When a port's file is closed while an event loop still watches its descriptor number, the next file the application opens under that number can go unwatched. epoll drops the closed file, and the loop only swaps the callback for a number it already holds, so readiness on the new file is never reported. Closing has to wait until every loop watching the file has stopped, from whatever thread closes it. Separately, a loop that is idle between run_until_complete calls, or has ended, still holds steps and the port's lock. That work should move to the workers too.

Today FdWaiter::arm(fd, source) only asks a waiter to watch a descriptor for the coming wait. Nothing records which waiters are watching a given open file. The file's owner closes the descriptor whenever it likes, and a loop's selector can still hold that number afterwards. epoll has already forgotten the closed file, and the loop only replaces the callback when the number is registered again. So an unrelated file that reuses the number is silently not watched. The close has to be ordered after every waiter has let go.

I want the owner to keep a small registry per open file and have arm enter the waiter into it. That is why arm gains a WatchedFile& parameter. WatchedFile::close(fd, source) gathers the waiters that are still alive. It wraps the descriptor in a shared FdHold whose deleter calls ::close, and passes a copy to each waiter's let_go. Each waiter stops watching on its own thread and then drops its copy. The last drop closes the fd, and with no waiters the hold dies at once and the close happens immediately.

I prefer this to having close call remove_reader itself. close may run on any thread and must never call into a loop's Python, so the only safe move is to hand the loop a reason to keep the file open. The registry holds weak_ptrs, so a waiter that is gone costs nothing. add prunes expired entries and ignores a waiter it already holds, compared by owner, because the same loop arms the same file wait after wait. LoopQueue has to become enable_shared_from_this for those weak references. Its implementation of let_go still needs a look: it must tolerate the file's source no longer matching what it watches, and it must not call remove_reader outside the top frame.

The hand_over comment also becomes broader. A loop that is busy elsewhere, idle between run_until_complete calls, or ended with its futures kept never takes a pushed step, whether that step is a wait's end, a lock grant or a blocking call's result. Only waiters busy running steps keep them. In the queue this becomes a timer on the fallback worker, kHandOverAfter after the oldest fallback-bearing push. Tests should pin down several things. The fd stays open until the last let_go drops its hold, and it closes at once with no waiters. A file reusing the number after a close is reported readable. A step pushed to an idle loop moves to its worker.